Loading an image in a show can hang the player or eat huge amounts of memory. An image path that names a FIFO, a link to a FIFO, a directory, a device such as /dev/zero, or a dangling link should fail the load straight away, and the rest of the script should carry on. An image whose header declares dimensions larger than any texture can hold, such as a 30000-pixel-square PNG or BMP, should also be refused at once, before any decoding, and nothing should be drawn. This matters because a bad file in a show folder should never freeze or exhaust the machine.

Today a sprite load seems to hand the path straight to the decoder. If the path is a FIFO, opening it waits for a writer forever. If it is a device like /dev/zero, reads never end. A header that claims 30000 by 30000 makes the decoder try to allocate gigabytes for a surface that the renderer could never turn into a texture anyway. The software renderer caps textures at 16384 a side, so anything wider is doomed either way. The music loader has the same path problem, and I'm giving it the same treatment with matching tests.

The fix needs two guards that act before the decoder ever sees the file. First, stat the path following links and accept only regular files. Then open it in a way that cannot block on a FIFO, so a race between the stat and the open can't hang us either. Second, peek at the PNG or BMP header, read the declared width and height, and refuse if either is over the texture limit. I prefer this over letting the decode happen and checking the surface afterwards, because by then the memory has already been asked for and the time already spent. It is also better than only capping after texture creation fails.

There are edge cases to cover. A link to a FIFO must be caught through the link, not by looking at the link itself. A dangling link simply fails the stat. A directory is not a regular file. For the BMP case, the test takes a valid 30000×1 RLE bitmap and rewrites the height field at byte offset 22 to 30000. That way only the declared size is huge, while the file itself stays small. A width of exactly 16385 with a height of 8 checks the boundary just above the limit. The existing 8192-square cases must still draw, the unscaled one covering the whole window.

For tests, I add the three oversized-image cases to the image suite, each expecting "nothing drawn". I also add a parameterised path suite that runs a shell wrapper in the show's folder to create the offending entry before exec'ing the player. The script loads the bad "image" and then a good 8×8 PNG. The expected output is the normal sequence: the script goes on, nothing drawn for the bad image, then 64 pixels for the good one. I also pin down an empty stderr, exit status 0, and no timeout. A timeout is exactly what the FIFO cases would produce without the guard.